Only one app-run test fixture can give the app a quiet microphone and no speakers. Other whole-app tests, such as the lab and store runs, have to write their own silent recording or else face the microphone alert at startup. Every app-run test should be able to get quiet devices the same way, and choose how long the silence lasts.

Today a helper in one derived fixture writes a WAV file of 11025 zero samples, about a second at what is probably the device rate, in the device format. It returns the `--audio-in '<path>' --audio-out none ` arguments, or an empty string if `WavWriter::create` fails. The new lab test builds its own 30-second file inline. The need is common to every app run, so I am moving the helper into `AppRunFixture` next to `runApp` and `home`/`dir`. It will take a `seconds` parameter that defaults to 1, and the sample count becomes `size_t(11025 * seconds)`. Making the length a parameter, rather than hard-coding a second, lets longer scripts such as the lab's keep hearing silence until they finish.

The base header then needs the audio includes and `<memory>` and `<vector>`. The derived fixture drops its own copy and its includes. Callers should still treat an empty return as a failure. A test should pin down that an app run started with these arguments shows no microphone alert, and that the file lasts as long as asked. The lab test could later switch to the shared helper.